On the dashboard, the "since" pill next to the greeting and the count pill above the recent-orders list use a different pill style from the one the welcome page now uses for its tag. They should share that style, with a neutral slate tint so they don't compete with the primary-colored welcome tag. The "since" text should also carry a small clock glyph so it reads as a timestamp, keeping the look of the screens consistent.

Right now `DashboardPage` builds `m_since` through the `label` helper with the "badge" kind and then gives it a separate object name, `sincePill`. `m_badge` is also made as a plain "badge". In `refresh()`, `m_since` gets the bare `m_model->since()` string. The welcome page's pill is moving to the "chip" object name and gets its tint from an inline stylesheet, so the dashboard's pills are the odd ones out. I'll make both dashboard pills "chip" and give each the same inline background, rgba(100, 116, 139, 0.15), a slate tone. Unlike the welcome pill, I leave the text color alone, so it falls back to whatever the chip rule supplies. Dropping `sincePill` means any stylesheet rule keyed on that name stops applying. I should check the theme's stylesheet for one and remove or merge it.

In `refresh()` I prefix the since text with "🕒 ". The visibility check still looks at the raw `m_model->since()`, so an empty value still hides the pill instead of showing a lone clock. A check should cover that the pill is hidden when since is empty and shows the clock-prefixed text otherwise. Both pills should also end up with the "chip" object name.